In the blood-test ("analyz") section, the list of test dates is pinned to a width of about 16 characters. The "Добавить новое." and "Удалить текущее." buttons stacked with it can need more room than that, so their captions get squeezed or clipped. Separately, the date picker next to the date field starts on a default date rather than today, so the user has to scroll to the current date before picking. The list column should be wide enough for its buttons, and the picker should open on today's date.

Right now the AnalyzSection constructor fixes the DBGrid width to `grid->charWidth() * 16` before the add and remove buttons even exist. Those buttons sit in the same vertical layout as the grid. Their Russian captions are fairly long, and in some fonts or styles their size hint is probably wider than the grid. Because the column's width effectively comes from the grid, the buttons get cut off. My fix is to create the buttons first and then set the fixed width to the largest of the 16-character figure, `add->sizeHint().width()` and `remove->sizeHint().width()`. The std::max initializer-list overload does this neatly, so I need to include <algorithm>. I'm keeping the 16-character floor so the date column never shrinks below what it has today. I don't want to drop the fixed width and let the layout decide, because the column would then stretch unpredictably.

For the picker, QDateEdit constructed with only a parent starts at Qt's default date, which is nowhere near the present. I'll pass an initial date to the constructor. I'll use the project's `clock::today()` from clock.h rather than QDate::currentDate(), probably so tests can control the date.

Edge cases: a size hint taken at construction reflects the font and style at that moment. A later font change would not widen the grid, which is acceptable here. A test should check that the grid's width is at least each button's sizeHint width and never less than 16 character widths. It should also check that the picker's initial date equals `clock::today()`.